Recognised text still keeps a small "l" that the recogniser misread as a capital "I" inside a word, as in "écoIe", "fiIm" and "WheeIchair". These should read "école", "film" and "Wheelchair". Real names and words such as "McIntosh", "iPhone" and "AIDS" must stay untouched.

The letter repair in withLettersRepaired already turns a small "l" into a capital "I" among capitals through capitalIsForSmallL, which is why "SAMEDl" becomes "SAMEDI". Nothing handles the reverse: a capital "I" sitting inside a lowercase word. I want a separate step that runs after capitalIsForSmallL. It looks for an "I" followed by a small letter and preceded by at least two small letters. The simpler rule, a small letter on each side, would break "McIntosh", where only "c" comes before the "I". Requiring two small letters before it keeps such names intact. "AIDS" has capitals around its "I", and "iPhone" has no capital "I", so neither should change.

The check counts only ASCII a to z as small letters. An accented neighbour therefore does not count. "écoIe" still gets repaired because "co" comes before the "I". The scan has to stay within the string at both ends. The test should pin down the three repairs in one sentence and also the three words that must be left alone.